The case runner checks each case with a single run of the tool. That misses a class of bug: a tool that takes its answers interactively on standard input should behave exactly the same when the answers file is named as its only argument, and often it does not. Case authors also want to state, in an `options` file, arguments that give the same parameters as the answers. That run should match the dialogue run with the prompts removed (the prompts kept in a `prompts` file of the tool's case folder), and it must not read standard input.

Today `main` does everything inline. It reads `args`, an optional `timeout` and `expect/exit`, then makes a temp root with a `work` directory and copies `in/` into it. Standard input comes from `stdin`, from the file that `stdin-from` names, from `/dev/null`, or from feeders when `stdin-pipe` is present. It runs the tool once and collects problems into one `Report`. The read-error skip sits in the middle of that setup, after the temp root exists, so it has to remove the root before printing SKIP. There is no way to run the same case a second time with different arguments or input.

I want several runs per case against the same expectations. So I am pulling the body of one run into a function that takes the arguments, the source of standard input and the expected stdout. The list of runs is built in `main`. Each run gets its own subdirectory of the temp root, so the work trees and captured streams of different runs cannot mix. Problems from each run go into a local report and are copied into the shared one with a label prefix. The first run keeps an empty label, so existing cases report exactly as before. I prefer this to asking authors to write duplicate case directories: the extra runs derive from data the case already holds and cannot drift from it. Because of the subdirectories, the "kept for inspection" line changes to say `run<N>/`.

The answers-file run applies only when `args` is empty and the answers come from `stdin` or `stdin-from`. A `stdin-pipe` case has no file to name. For `stdin-from` I pass the bare name, since the tool's working directory is the copied `work` tree and that is how a user would type it. For `stdin` I copy the file into the temp root and pass its absolute path, which keeps the work tree free of an extra file that the files and absent checks might notice. I need the `stdin-from` parsing in both places, so it moves into a small helper that keeps the existing setup failure message.

For the runs that must not read standard input, `/dev/null` is not enough: a read there returns end of file immediately, and a tool that silently reads nothing could still pass. Instead I give the tool the read end of a pipe whose write end stays open and never delivers a byte, so any read blocks until the timeout and shows up as a failure. The write end gets FD_CLOEXEC so the child does not inherit it, and I close it after the run. Whether `run_tool` closes `in_fd` itself still needs a look.

The expected output for the options run is the dialogue stdout with the text of `../prompts` cut out at its first occurrence. An empty prompts file, or prompts that are not in `expect/stdout`, is a broken case and goes to `setup_failure`, giving exit 2. The expected exit, stderr, expected files and absent files are the same for every run. The read-error environment applies to every run as well. I move the read-error skip check to before `make_temp_root`, so it no longer has anything to clean up. The header comment has to document the new case file and the implicit answers-file run.

Tests should cover several things. A stdin-answers case without args passes only if the tool accepts the file argument, and a mismatch there carries the `[answers file as argument]` label. In an options case, a tool that reads stdin times out under the `[options]` label. Missing prompts give exit 2. A `stdin-pipe` case, or one with args, still runs just once when it has no `options` file.